Fetching season data currently also records the league's data version, on its own and at fetch time. The network layer holds the settings store and the program-wide per-league version array to do this. A version can therefore be stored even when the data it came with is never kept, and the next request then claims data the program does not have. The version should be saved only together with the season data it belongs to, and the network layer should stop touching settings or shared program state.

DataService is built with a PageFetcher, a SettingsStore and a reference to the six-entry array of per-league data versions. FetchSeasonData returns the decoded text as a plain QByteArray. DecodeSeasonAnswer already works out the version when the decoded line splits at "<>" into exactly two pieces and the second is a decimal number. So the version probably goes into the array and the store inside DataService, before the season store has decided whether to accept the data. That is the bug: the version and the data can fall out of step.

I will have FetchSeasonData return the SeasonAnswer, meaning the text plus the optional version, and drop the settings and array members and constructor parameters. The season store then decides whether to keep the version, alongside the data. Another option is to keep the references and add a rollback path, but that leaves the network class coupled to state it should not own. SeasonAnswer has to be visible through the SeasonSource interface, so I will move its definition out of this header, probably into the header that declares SeasonSource. I will fold its doc comment into the one on DecodeSeasonAnswer.

Everything that builds a DataService changes too: main and the start-up test fixture now pass only the fetcher. The fake SeasonSource returns its answer with an empty version. The season store's handling still needs a look. Tests should show that no version is recorded when the data is rejected or when NoConnectionText comes back, and that a malformed "<>" line carries no version.